When one movie follows another in the player, it carries over things from the last one. If a movie is closed while playing, the next one starts playing on its own instead of opening stopped. For a moment the new movie can also show the old movie's last picture. Pressing play after moving to the very end of a movie does not go back to the start. Opening a directory or other non-regular path should fail cleanly, not hang or half-open. Each movie should open stopped, clean and predictable, and tests should cover all four cases.

Today `Close` stops the file and resets the mode, the pending seek and the frame state. It never clears the back-end's pause flag. That flag outlives the file, so a movie closed while playing leaves the next `loadfile` unpaused, and the new movie runs even though our mode says Stopped. I'll pause in `Close` whenever `mpv_` exists, before the stop command. Then every movie opens stopped. The test opens rgb.mpg, plays it past 100 ms, closes it and opens rgb.mp4. After a `Seek(1)` it checks that `IsPlaying` is false and that the position barely moves over 300 ms.

The stale frame comes from the render thread. `Open` sets `picture_wanted_` before the load, and a render already in flight for the old file can still publish into `frame_` afterwards. A boolean can't tell which movie a frame belongs to, so I'll add a `generation_` counter. `Close` bumps it, and so does `Open` once `AfterLoad` has run. That is also where `picture_wanted_` gets set, from `has_video_`, rather than before the load. `RenderLoop` reads the generation under the lock and passes it to `RenderFrame`, which should drop its result if the count has moved on. The test seeks rgb.mpg to its blue section, opens rgb.avi, and samples the centre hue a number of times to check that it is never blue, then waits for red.

Play at the end: `Play` rewinds only when `EndReached` reports eof. A seek to `Length()` can leave the position at the end without eof being set. I'll add an `AtEnd` check: length known and position within one 50 ms frame of it. Using a margin rather than exact equality allows for the last frame's timestamp. The test seeks to the end, plays, and expects the position to drop below half the length.

Non-regular paths: I'll `stat` the path and accept only `S_ISREG` before calling `loadfile`. A FIFO or device could keep the open busy for its whole time limit, and a directory shouldn't load at all. The test opens the test data directory and expects failure with `IsOpen` false. Separately, `ClipDisplay::FormResize` should stop re-decoding the photo while a movie is open.